lbm_trace can print probe reports and write VTK snapshots of the lattice, but it cannot produce what the window actually shows. To compare runs visually, or to make a film of a run without sitting at the window, I want the trace tool to optionally write the window's picture of the lattice as PNG files at the same steps as the snapshots. The picture size and the camera should be choosable. A picture that cannot be written should make the run fail just as a lost report or snapshot does. Builds without the drawing libraries should say that they cannot draw.

Today the trace header describes a run whose only outputs are the probe reports and, given a directory, the snapshots. TraceRequest carries snapshotDirectory, every and the stop flag. TraceOutcome records a lost report and the list of snapshot failures, and succeeded() looks at those two only. Pictures have no place in the request or the outcome. The off-screen scene already exists, but OffscreenScene::create prints its failure to standard error and returns null. That does not suit a run that collects failures and says them later.

I'll extend TraceRequest with an optional pictureDirectory and a pictureWidth and pictureHeight that default to WINDOW_WIDTH and WINDOW_HEIGHT. It also gets a CameraState that defaults to DEFAULT_CAMERA, so that with no options the picture matches the window at start-up. TraceOutcome gains pictureFailures, kept in the same style as snapshotFailures, and succeeded() now requires it to be empty too. Because not every build has Mesa's off-screen library and libpng, I'll expose a constexpr TRACE_DRAWS_PICTURES derived from LBM_TRACE_PICTURES. The command line can then refuse --pictures, and --help can state the limitation, without the preprocessor leaking into the front end. I prefer this to hiding the fields behind #ifdef, because a single request type keeps the callers simple.

Pictures follow the snapshot schedule, which is start-up, every `every`-th step and the last step. They also obey the same stop rule: after the first failure or a signal, no new file is begun. I'll update the runTrace comment to say so. create now returns its reason through a string, and that includes the bad_alloc case for huge sizes. The existing tests that call it need updating to print that reason. Tests should pin three things: a zero or oversized picture is refused with a reason, a picture failure makes succeeded() false, and a run with no picture directory writes no pictures.